Three problems in the game loader host need fixing. First, a download address whose host name begins with "http" (say, a server called httpserver) yields no host at all, so download mirrors cannot stand in for it. The scheme alone, in any letter case, should be skipped. Second, every loader tick asks the window system where keyboard focus is, and that call is costly enough to matter at frame rate. A slightly delayed answer is fine. Third, the game's parameters are read from the page while the document may still be loading, so the game can start with only some of them.

Today `LoaderUrlHost` splits the address on "/" and skips every empty part and every part that starts with "http". That test is meant to skip the scheme, but it also skips a real host such as "httpserver.example". The loop then finds nothing and returns an empty host, and the mirror substitution has no host to replace. The existing test case even records this, with the note "starts with 'http' itself: skipped". I want to skip only a true scheme part. The safest way to recognise one is by its shape, not its spelling: at least one letter, nothing but ASCII letters, and a final colon. A small helper, `IsSchemePart`, covers "http:", "https:" and "HTTPS:" alike. A host never passes this test, because a bare host has no trailing colon, and "host:8080" does not end in a colon either. The declaration comment for `LoaderUrlHost` needs rewording to match. The table test should flip the httpserver case to expect "httpserver.example" and gain an upper-case "HTTPS://" case.

In `TickLoader`, each tick with an update export and no block calls `::GetFocus` and, whenever focus and the window are both set, `::IsChild`. From those it decides whether to send a WM_ACTIVATE for lost focus. These calls go through the window system every frame, and as the new comment will say, they cost about as much as a small frame. Focus changes at human speed, so I will cache the answer. I'll store the result as one of three places (elsewhere, the game, an ancestor) together with the tick it was taken at. I'll ask again only when `now - mFocusCheckedAt >= _FOCUS_CHECK_MS`, which is 50 ms. An enum of three places keeps the same split the two booleans made, and the later code only needs `game` and whether focus is elsewhere.

There are edge cases in the timestamp. Zero means "never checked", so when `now` is itself 0 I store 1, and the next tick does not take the cache for empty. The subtraction is unsigned, so it still works when the tick counter wraps. Both new fields are reset with the rest of the host's state, so a fresh loader asks on its first tick. The delay does mean a loss of focus is forwarded up to about 50 ms late. That seems acceptable for an activation notice.

In `PollGameParams`, `ReadElementPairs` runs on the main page no matter its state. If the document is still parsing, only some `param` elements exist. With two or more pairs already present, the `pairs.Length() >= 2` check can pass and the game starts with a partial set. I'll read the pairs only when `page->mReady` is set or `IsDocumentComplete(page->mSite)` says the document has finished. Otherwise pairs stay empty, and the poll probably just comes round again. I keep the cheap `mReady` flag first so the document query runs only when needed.

I considered waiting on a ready event instead of polling, or keeping the "http" prefix test and adding a dot check. Both are larger or weaker changes than these local fixes.

Tests should pin down the new host results. Any game-window test that counts exact calls in the loader's log should be checked, since changing the focus timing may move where its tail falls. Such a test should still see the same opening sequence of attach, create, setup, update and render.